Running the formatter over the keymap header breaks up the hand-laid PhysKey enum. The compact rows grouping letters, keypad keys and so on get re-wrapped to one value per line or reflowed oddly, so the code-to-key layout becomes much harder to read. The enum's hand layout should survive formatting runs.

The PhysKey enum in kavo::keymap is laid out by hand. Several enumerators share a line, so each row forms a readable group: letters starting at kA = 4, keypad keys starting at kKp1 = 89, and kNonUsBackslash = 100 on its own. Those explicit values and the implicit increments depend on order, and lining them up this way makes it easy to check the numbering against the key code table. clang-format does not know about this grouping, so it reflows the list and loses it.

I prefer to fence off only the enum with clang-format off and on markers rather than change the project's format configuration. Options that control enum packing would affect every enum in the project, and none of them would reproduce this exact row layout. The markers go right before the enum and right after its closing brace. That way the comment about Alt and AltGr, and everything else below, is still formatted normally. The enumerators and their values stay exactly as they are, so behaviour does not change. The check is that a formatter run leaves the enum byte-identical.